In the works layer of the viewer, overlapping lines from two works can show differently depending on how the layer happens to be split into cached batched groups. After an edit regroups neighbouring elements, a different line can come out on top. The layer should draw the same way however it is batched, so that the picture stays stable.

Today the constructor marks dum_dim and dum_plate_edges as batched. The works layer holds batched groups of elements, each cached on its own. The renderer draws each batch's runs in that batch's own order of looks. So where a dashed green line of one group lies on the black line of another, the one that shows depends on which batch is drawn last, not on the layer as a whole. Merging the works into one batch would fix the order, but it would throw away per-group caching and partial redraws.

The renderer is gaining a per-group option, drawn_as_one_batch. A non-batched group with it set has its batches ranked by look, in the order the looks first appear, so they draw as a single batch of all their things would. Here I only turn it on for works and rewrite the comment to say why. The option also has to be compared in same_content. Tests should pin two things: that partial frames of such a layer still match whole frames byte for byte, and that the cut-up layer looks like its single batch. The second should include stippled lines lying on a wider line, an outlined solid, and transparent geometry.